The share of available memory a computation may use is written out separately in at least two places: as 0.8 before the exact-sum size check and as 0.8 in the term limit in calcul. The limit should be defined once, so that both checks agree and a change to it cannot drift between them.

Today sommeExacteAPart compares the estimated byte size of the exact sum against partDeLaMemoire * memoireDisponible(), where partDeLaMemoire is a file-local 0.8. Separately, calcul passes 0.8 * memoireDisponible() to termesMaximaux. Both encode the same policy with duplicated literals, and the one in calcul is not even named. I want a single function, memoireUtilisable(), that returns the usable byte budget, and both call sites use it. Then the local constant goes away. I could instead share partDeLaMemoire through a header, but every caller would still multiply by memoireDisponible() itself. A function keeps the policy and the measurement together.

memoireUtilisable probably belongs next to memoireDisponible and should return the same scaled value, so behaviour does not change. A test should check that it equals 0.8 times the available memory, and that SommeTropGrande is still thrown just above that bound and not at or below it.